When the legend strip is turned off, the phones' join card (QR code, server URL and join code) appears nowhere, so guests in the lobby have no way to find out how to join from their phones. The lobby should show the join card whenever the legend strip is absent.

Right now the join card is built in WindowSession only when the session has phones, and it is handed only to the legend. LegendStrip::update draws it only when the legend has no lanes yet. If session.options().legend is off, the strip is probably never displayed, so the card is lost. I'll keep a copy on PartyOverlay and pass it down through compose_party_overlay to draw_lobby, which then draws it in the Lobby stage. I'll set it only when the legend is off, because with the legend on the strip already shows the card and it shouldn't appear twice. The card is copied to the overlay before being moved into the legend.

The join_card parameter defaults to nullptr, so existing callers of compose_party_overlay keep their current output. Sessions without phones never set a card, and the overlay passes nullptr. The only change in the legend strip itself is rewrapping the layout_legend call, which doesn't affect behaviour. A test should check that compose_party_overlay in the Lobby stage draws the card when given one and draws what it does today when passed nullptr, and that the other stages ignore the card.